The console state today is a process-wide singleton. So is the separate error line that range messages use. Every dialog operation reaches both implicitly, and tests and the fuzzer have to reset that shared global before each run. Instead, the program should create a console value, pass it to the code that talks to the user, and release it explicitly. The error line should be part of that value.

Right now the Windows openConsole fills the global returned by console() and, as a separate step, sets errorLine() to writeRawToHandle on the standard error handle. closeConsole reads the same global to close the keyboard handle if it is valid. The POSIX version works the same way. Because the state is hidden, the test fixture and the fuzzer overwrite console() and errorLine() by hand and rely on nothing else touching them. Two globals that must always be set together also invite drift. I want openConsole to return a Console by value, with writeError and errorDevice set to the raw writer and the standard error handle. closeConsole should then take the Console by reference. I am choosing to fold the error line into Console instead of keeping errorLine as its own object. That way there is a single owner for all the devices, and range messages can reach it through the same Console.

The keyboard check stays the same: it compares against INVALID_HANDLE_VALUE and resets the field after closing. The rest follows from that. The header drops console(), and every dialog operation gains a Console& parameter. writeErrorLine takes the console and writes nothing when the console has no error device. main owns the console and probably connects the range sink to it. Tests should pin down that writeErrorLine frames the text with CR LF on the console's own error writer. They should also check that an output failure shows up on the instance that was passed in.